Index definitions loaded from an MDX file do not describe their keys completely. Users need to see which indexes are built on an expression rather than a plain field, and copied definitions should not keep the "automatic" mark. Otherwise an application that keeps its own IndexDefs loses those entries when the table closes. Names and key expressions set on a definition should be stored trimmed and upper-cased, except that a real index file name keeps its original letters. Opening, switching to an index and closing must not fire unrelated events such as OnCompareRecord or OnCopyDateTimeAsString.

When TDbf reads an MDX, each tag becomes a TDbfIndexDef in IndexDefs(). Going by what is wanted, the options on such a definition probably carry only ixDescending today and never record that a key such as LAST+FIRST is an expression. Options() should report ixExpression for composite keys, 0 for a bare field like LAST, and ixDescending for a descending field like AGE. All three imported definitions must still report Automatic() as true, because they come from the file and not from the application.

The copy path is the main risk. TDbfIndexDefs::Assign probably copies every field, the automatic flag among them. If it does, a definition copied into an application's own collection looks auto-generated, and the cleanup at close discards it. I want Assign to carry over Options() exactly and always leave Automatic() false on the copy. Doing this inside the copy is better than asking callers to reset the flag by hand, because any code that copies definitions gets the right result without knowing the rule.

For names, SetIndexFile and SetSortField should trim surrounding spaces and upper-case the value, so " bylast " and "ByName" match the tag names from the MDX. SetSortField should likewise turn "upper(first)" into "UPPER(FIRST)". A value that is a file path is the edge case: " sub/First.ndx " must be trimmed but keep its case, because upper-casing it would break the lookup on case-sensitive file systems. How the setter tells a file name from a tag name still needs a look. A path separator or an extension are the likely signals.

The test creates three indexes on an open table and checks Options() and Automatic() on each imported definition. It then assigns the collection into a standalone TDbfIndexDefs and checks the count, the cleared automatic flag and the matching options. Next it adds entries through the setters and checks the stored strings. Finally it sets the index to BYNAME, moves to the first record and closes. Throughout, it counts any OnCompareRecord or OnCopyDateTimeAsString calls and expects none, so the work on definitions must not trigger those events.